Several help pages no longer describe what the program does. The input-method page probably still says that nothing is remembered, although settings are now kept in a file. The practice page gives a speed formula based on whole seconds, while the report uses the measured time. The progress and learners pages do not give the level names or explain that learner names match without regard to case. The getting-started table may also be missing launcher entries. The pages should be corrected, and a test should keep them from drifting away from the program again.

The content tests already check exercise files and help pages. For example, helpPage checks where links lead and that index.html is reachable. No test checks what a page actually says, so text that was true once stays in the pages after the behaviour changes. I will add a data-driven test, helpSaysWhatTheProgramDoes. Each row gives a page, a piece of text, and whether that text must be present or absent. The test reads the file through readBytes under kData's help folder, decodes it as UTF-8, and asserts that html.contains(text) equals the expected value. It uses QVERIFY2 so that a failure prints the text that was checked.

I am pinning short, telling fragments rather than comparing whole pages. A full snapshot would break on every wording edit, while these fragments break only when a real claim goes wrong. The rows cover:
- the settings file path, on both the input and settings pages;
- the absence of the old "nothing remembered" line and of the whole-seconds formula;
- the level name in bold;
- the Lan/lan/LAN example on the learners page;
- one table-cell row for each launcher entry in index.html.

The launcher entries are UTF-8 literals, wrapped with QString::fromUtf8 and placed into the exact cell markup. The pages therefore have to use that markup literally. The spelling of each entry must match the launcher exactly, so I will check "Thuc Hành" against the real label. One edge case matters: a missing or empty page would make every "must be absent" row pass without checking anything. For that reason the test first verifies that the page text is not empty.

The help pages themselves need editing to match: the settings path, the speed wording, the level names, the case rule for learners, and the index table. The new slots also have to be declared in the test class.